The track command's ascent and descent totals come out too high on GPS tracks whose altitudes are noisy. Today the only control is the hysteresis threshold, and that threshold cannot get rid of noise that lifts every peak and deepens every valley. Ascent should be computed from elevations averaged along the track, and users should be able to set the averaging distance from the command line with a `--ele-window` option.

Right now RunTrack accepts stats, output, units, hysteresis, stop-radius, stop-time and jobs. Only Hysteresis, StopRadius and StopSeconds from TTrackStatsOptions can be set. The climb filter confirms turning points only after the elevation has moved H away from them. With GPS altitude noise, though, each confirmed extreme still takes on the noise amplitude, so every peak reads high and every valley reads low, and the totals grow. The statistics side is gaining a SmoothingMetres field, with a default of 100 m and 0 meaning no averaging. That value sets a centred moving average over distance along the track, applied before the hysteresis. Smoothing by track distance rather than by point count keeps the result consistent whatever the sampling interval.

What I have to do on the CLI side is add an "ele-window" option that takes a value and read it with args.Number within 0 to 10000. Zero must be accepted here because it switches averaging off, unlike the hysteresis bounds. The kOptions table gets longer, so I reflow it. I also add the option to the usage text. A test should check that --ele-window 0 gives the unsmoothed totals, that a value outside the range is rejected, and that the default smoothing brings the ascent of a noisy profile down.